Today the headless renderer always draws one sample per pixel. That leaves its edges jagged, unlike the Linux demo, which draws with several samples per pixel where the context allows. Frames rendered by the tool should match the demo: by default they should use the demo's sample count where the context offers it.

Users also need a `--samples` option to pick 1, 2, 4 or 8. An unsupported count should give a clear error. The exact backend, which draws one sample per pixel like the Windows program, should reject any count above one.

Right now `RenderSession::start` sets `initDone` and returns true. Nothing touches the sample count, so the headless context draws one sample per pixel, and `renderFrame` just runs the frame and calls `finishGl`. The context side is gaining `setSamples`, `maxSamples` and `resolve`. The session needs to pick a count once the backend is known, so I do that in a separate `chooseSamples`, called at the end of `start`.

If `sceneBackend->name()` is "exact", only one sample is allowed. I report an explicit count above one as an error and force one sample otherwise. I do not quietly downgrade, because the user asked for something the backend cannot do.

A `samples` value of zero means "the default": `kDefaultSamples` if `maxSamples()` reaches it, else 1. An explicit count goes straight to `gl.setSamples`, and its error is prefixed with the flag. Whether a count is really offered is known only once the context exists, so `parseSamples` only accepts the literal strings 1, 2, 4 and 8.

`renderFrame` must call `gl.resolve()` before finishing, just as a window's swap resolves. Otherwise the pixels read back come from the wrong buffer.

The test should compare 1-sample and 4-sample frames from the fast backend. Edge pixels should change, and each should stay within the range of its neighbourhood in the one-sample frame. The test fixture must also reset to one sample.